The XLSX writer finds variables that share a name in the dictionary by keeping its own tracking logic, separate from the study model. Validation reports the same condition, so the two checks can drift apart. The study itself should be able to say which variable names repeat, each listed once. The writer's refusal message should stay the same: one "Duplicate variable '…'." per name, joined by a space.

Right now XLSXWriter::refuseDuplicateVariables walks study.dictionary() with two unordered_sets, seen and reported. It gathers each name the first time it turns up again, converts it to std::string, and passes the result to WriterError::duplicateVariables. That logic belongs to the domain. Study already answers similar questions, for example variablesWithMissingCatalog. A header comment says validation uses these same words, so validation has a duplicate check too. I'll add Study::repeatedVariableNames(), which returns std::vector<kernel::Text>. It counts uses in an unordered_map and records a name when its count reaches exactly 2. That keeps each name to one entry, ordered by where it is used the second time, which matches what the current seen/reported pair produces. The writer then becomes a two-line call, and the <unordered_set> include can go.

duplicateVariables will take std::vector<kernel::Text> and call .str() while it builds the message, so the header declaration changes as well. Validation should probably use the new method, but I still need to check that. A study test should pin down the ordering, including a name used three times: a, b, c, b, a, b, d should give b, a. A study with no repeats should give an empty list, so the writer throws nothing.